Dense grid auto-placement is far too slow on large grids. Every auto-placed item searches for a slot from the very first cell again, so packing thousands of items densely costs roughly quadratic time. Dense placement should scale close to linearly and produce the same layout as today.

Right now, in dense mode, place_items resets cur_s and cur_p to s_min and p_min for every item that has no definite secondary placement. The search therefore rescans every occupied cell from the origin each time. With a large grid packed densely that is quadratic. My fix is to keep a cursor, free_s and free_p, that marks the first cell not yet taken. Cells are only ever filled and never freed during this loop. So every cell before that cursor stays taken, and no item can begin there. Each new search can start at the cursor, and I advance it past occupied cells with occ.free on single cells, wrapping free_p at p_max and stepping free_s. The walk stops at kMaxLine * 4. Over the whole loop the cursor only moves forward, so the total scan stays near linear. I could also cache a per-row occupancy, but this is simpler and the rest of the search stays as it is.

There is one edge case. When an item has a definite primary placement, starting the search at free_p on the same row could skip an earlier column in a later row. So for those items I keep cur_p at p_min and only use free_s for the row. Tests should confirm that dense results match the old ones, including spanning items and items with fixed columns that backfill holes. I am adding a cold/grid_dense benchmark with row-dense flow and every fifth cell two columns wide to track the speed.